When an executed entry changes the start position or the holder, the log shows that news in red, the colour meant for errors. This makes routine progress look like a fault, and real problems get harder to spot. Such lines should be logged in ordinary black.

Today the exec path logs "ExecP = 0, new Start = …, old Start = …" and the matching Holder line in #ff0000. The test in firstEntryWaitsForEveryPrompt pins that colour, so the red is deliberate current behaviour and not an accident of the test rig. These lines only report what the entry set, even when the new and old values are equal. Red belongs to errors and warnings, so I want these lines in black (#000000). The log area already draws unflagged lines in black, as its timeStampAndColour test shows.

I will change the colour where the exec code sends these two messages. I will not touch LogArea's colouring, because other real errors still need red. The test then expects "#000000" for both the Start line and the Holder line, with unchanged text and order. A comment in the test will say why: this is ordinary news, not an error. Other emitters that use red for non-errors probably deserve a look as well.